On every timer tick the reminder check looks at every appointment in the list and works out its latest occurrence afresh, even for entries that cannot possibly be due for days or months, or will never be due again. With a large plans table this is needless work repeated every tick. I want the tick to pass over entries that cannot be due yet cheaply, while showing exactly the same reminders at exactly the same ticks as before. That includes catch-up after skipped ticks, month-end and leap-day recurrences, and entries with start, minimum or maximum bounds. Editing an entry must still be picked up.

Today TakeDueReminders walks the whole list. For every entry with a RemindIndex in range it computes the lead, calls LatestOccurrence with now plus the lead, and only then decides whether the entry is due or already shown. LatestOccurrence has to reason about recurrence, MinTime and MaxTime, so every entry costs a real calculation on every tick. That is true even for a one-off appointment long past, or a yearly one eleven months away.

My plan is to give each TAlarmInfo a millisecond stamp, NextCheck, before which it cannot fall due. The tick skips the entry while nowMs is below it. After each real check I set it to the earliest moment the entry could next come due, and I keep the rule that early is harmless but late loses a reminder. If no occurrence has come yet, that moment is the start, raised to MinTime for a recurring entry, minus the lead. If a recurring entry's MaxTime lies before that start, it is never, written as the qint64 maximum. If an occurrence was found, the next one is at least one shortest repeat later: a day, a week, 28 days for monthly, 365 for yearly. The stamp is that occurrence plus the repeat minus the lead. A non-recurring entry is never due again. I prefer this lower bound to computing the exact next occurrence. It needs no calendar arithmetic and cannot be wrong in the late direction. A Jan 31 monthly clamped to Feb 28 is still 28 days on, and a Feb 29 yearly landing on Feb 28 is still 365 days on.

Catch-up stays correct, because a tick that finally reaches NextCheck still asks LatestOccurrence about the present and still compares against since. The stamp only says when to look, not what to show. The first check after opening must see everything, so NextCheck starts at 0. I reset it in ReadAlarmInfo too, so any refresh of an entry from its row clears it and a changed start, lead or recurrence takes effect. The header comment on TakeDueReminders needs a sentence about this. The existing test that flips Shown by hand after an "edit" no longer matches, since a real post goes through a refresh. That part of the test comes out, and probably a list-level test with a posted recurring row covers it instead; that still needs a look. I also skip entries whose StartTime is not Plausible, so ToMs is never fed a nonsense date.

I need to check the off-by-lead reasoning carefully. The occurrence was found against now plus lead, and the next one becomes due at its start minus lead, so subtracting the lead from the bound is right. The stamp uses the lead as it stands at the check, and a lead change arrives only through a refresh, which clears the stamp.

The test should pin down equivalence, not timings. I would keep two copies of a varied set of entries: one-offs, daily with a MaxTime, weekly with no lead, monthly from Jan 31, monthly with MinTime and a lead over a week, yearly from a leap day, and yearly with MaxTime. I would tick both every seven minutes across more than a year, clear NextCheck on one copy before each tick, and assert that both return the same IDs and ShownStart values. I would also check that a good number of reminders fired, so the comparison is not vacuous.